The launcher's process-wide state is a loose set of free globals: the current host, the exit message, the debug-log path and flag, the saved and pass-through arguments, the launcher path, the temp registries. They sit in headers under a "core" and "platform" split that no longer matches the layers. It is hard to tell which module owns what, and hard to save and restore state cleanly in tests. I want this state grouped by concern and the headers moved to runtime, archive and run layers, with the host facade tests still checking the same behaviour.

This test file covers the host facade. Today it includes "core/host.h" first and pulls in log, messages and settings from "core" and temp files from "platform". It reads and writes globals directly. FacadeWithoutHost asserts that currentHost is null. ExitMessageRule saves exitMessage, cycles through a table of cases and restores it. DebugLog saves and restores debugLogPath and debugLogEnabled. The RunSequence fixture clears savedArguments and passThroughArgs and checks launcherPath after a run.

The reason for the change is the reorganisation, not a fault in these tests. Host-related state now lives behind wiz::hostState(): host, exitMessage, silent, cancelRequested, isWin9x. Log state lives behind wiz::logState(): debugPath, debugEnabled, filePath, separatorWritten. Run settings live behind wiz::runSettings(): launcherPath, savedArguments, passThroughArgs, origGiven. Temp-file bookkeeping lives behind wiz::tempFiles(). The headers move with it: runtime/host.h, runtime/log.h, runtime/messages.h, runtime/settings.h and archive/temp_files.h. I also add core/run.h, since the run sequence the RunSequence fixture drives probably sits there now rather than coming in with the host header. The old names stop existing, so every use in this file has to change. Keeping compatibility aliases for the old globals would let the tests build unchanged, but it would leave two ways to reach the same state and undo the point of grouping.

I make the edits mechanical. Each old global maps one-to-one onto a field of its group, and the assertions keep their exact expected values. I take the accessors to return a reference to one object, so the save-then-restore pattern keeps working. That pattern appears in ExitMessageRule, DebugLog and the fixture's SetUp and TearDown. A copy would make the restore silently do nothing and let state leak between tests. That is the main thing I check when I look at the accessor definitions. The repeated wiz::hostState() calls read a little noisily, but caching a local reference gains nothing in a test and would hide which group a field belongs to.

Edge cases are about ordering and leakage. FacadeWithoutHost must still start with no host installed, so earlier fixtures must clear wiz::hostState().host in teardown, as the windowed dialog fixture does. DebugLog sets DBGWIN32PPK to a file, then to an empty string, and checks that the flag and path follow each time. Between the two steps it resets the path and flag by hand, then restores the saved values. ExitMessageRule must put the exit message back even though it only changes it through the table loop.

Other places change the same way. The shared FsStateGuard in the filesystem test support saves and restores through the grouped state. The temp-file tests read the file and directory lists and the directory through wiz::tempFiles(). Their drive-search part now includes jvm/drive_search.h. The windowed tests set isWin9x through the host state, include the renamed _win32 progress-dialog and windowed-host headers, and reach the dialog handle through progressDialog(). Anything else that still names the old globals will fail to compile, so the build itself finds the rest.

The tests should pin down unchanged behaviour. That means the same call sequence, "progress:0" then "message:2.52". The temp file is removed and the exit hook is called. launcherPath equals modulePath() and is not empty. Exactly one saved argument, "-cv:version", is kept. The exit message is shown by the host even in silent mode after a failed launch.